CONF.INI is read in several separate places, such as the database connection and the individual screens, each building its own path. The main window should instead read it once when it starts and hand that configuration, along with the visit's state, to every screen, the dialogs and the forwarder. The menu test fixture must provide the same thing a main window would, so the menu screen can be built and tested.

Right now the menu test fixture sets up the globals a screen relies on: the engine, CurrentRequest and a message dialog it passes to the menu. The main window is moving to one object that owns the visit. It is built in FormCreate from an IniFile of ConfIniPath(ProgramFolder). Screens are created with it alongside the message dialog, and ConfigureConnection takes the CONF.INI path from it. So the menu screen probably needs that visit at construction, and the fixture must supply one.

I build it in setUp the same way the main window does. I do it after ProgramFolder points at the temporary folder, so it reads the test copy of CONF.INI, and I expose it through a visit() accessor next to dlgMensaje(). In tearDown I reset it first, before clearing CurrentRequest and the engine. That keeps the reverse order of setUp in case the visit touches them on destruction. The dialog test does the same thing through its own helper. The tests should pin down that the menu built with this visit reads the folder's configuration.